When several debug windows are open at once (stack, registers, RAM, watch, breakpoints), the default arrangement squeezes some of them to a sliver. A window with a small preferred share can end up as little more than a title bar, which makes it useless. Each side window should keep a useful minimum height: its title bar, the grid's header row and a few rows below it. If they do not all fit in one column, another column should open to its left, even though that narrows the program text. If there is no width for more columns, the windows should overlap within the area and never drop below that minimum.

ArrangeViews currently splits the side column among the Side items by their preferredHeight. Nothing stops a small share from coming out far below what the window needs. A view whose preference is tiny next to a tall neighbour gets a strip barely taller than its frame, and with five or six debug windows open most of them are unreadable. Nothing in the layout knows how short a window may go.

The first gap is in the grids. TKyGrid inherits QTableView::minimumSizeHint, which probably reports little more than frame and scroll bar room, so a frame built around a grid does not ask for more. I want TKyGrid to override minimumSizeHint so it covers the top (fixed) row plus three rows below it, fewer if the model has fewer rows. It adds twice frameWidth(), and the horizontal scroll bar's height unless that bar is always off. It should never return less than the base hint. With no model or no rows it keeps the base hint unchanged. The frame's own minimumSizeHint then includes its title bar on top of that. In ArrangeDefaultViews I take the frame's minimum height, not the form's, and set it as each layout item's minHeight.

The layout then has to honour that minimum. The first alternative would be to set minimum sizes on the subwindows and let Qt enforce them. That would make frames spill past the bottom of the area or stack on top of each other in no particular order, and it breaks the existing guarantee that every rectangle stays inside the area. Letting the MDI area scroll would hide windows instead of arranging them. So the minimum belongs in ArrangeViews itself, and there are three cases. If the column can hold every minimum, small shares grow to their minimum at the expense of the larger ones, and the last window still ends on the area's bottom row. If the sum of minimums is more than the column's height, a second column opens to the left of the first and the Main rectangle narrows. It must not narrow past about two fifths of the area width, so the program text stays usable. If no width is left for another column, the last column's windows overlap. Each stays at its minimum, and each top sits lower than the previous one so every title bar remains reachable.

For edge cases, the existing NarrowAndTinyAreasStayInside test must keep passing. In a tiny area the rectangles still have to stay inside, which matters when even one minimum barely fits. Items with a zero minimum must behave as before. The hex dump that switches to the Main role is not a side window and is not affected.

For tests, I want pure ArrangeViews cases. One column with a 30-preferred, 200-minimum item between larger ones should grow that item to at least 200, keep the side items at one left edge, and end at the bottom. Five items of 240/200 in a 700-high area should give every side window at least 200 pixels, keep them inside the area and clear of Main and of each other, and use exactly two distinct left edges, with Main at least two fifths of the width. Twelve such items with no Main should still give at least 200 each, stay inside the area, and cascade strictly downward in the last column.

Finally, an offscreen test on the real program should resize the main window to 1280 by 800, open the five debug views from the menu, and check for each one that it is showing, that its frame and form are at least their minimumSizeHint heights, and that the frame lies inside the area.